The fullbright count, meaning how many of a palette's last colours the game draws unlit, travels apart from the palette colours. Some conversions still assume Quake's 32, so a non-Quake palette with its own count can still get glowing colours it should not have. The count should go with the palette everywhere, so every conversion honours it. Quake's 32 stays the default, and build hashes already computed for Quake palettes must not change.

Right now a palette is a bare 256-entry array of ColourValue. The fullbright count lives elsewhere: in a GamePalette wrapper, in a separate int argument to ConvertPicture, or as a hard-coded kQuakeFullbrightCount in ConvertToQuakePalette. It is easy to pair colours with the wrong count. I'll make the palette itself a struct that holds the colours and a fullbrightCount, defaulting to Quake's 32. It keeps operator[], size, begin and end, so existing loops and indexing still compile. It gets defaulted equality, and FirstFullbright returns 256 minus the count, which is 256 when nothing glows. kFirstFullbright and kQuakeFullbrightCount move into this header, because the struct needs them.

Other code has to follow. GamePalette becomes a PaletteFile that holds a Palette. ConvertPicture drops its count parameter. The build keys palettes by path and count. PaletteHash adds the count only when it differs from Quake's, so hashes that states already hold stay valid. Tests should check three things: equality compares the count, FirstFullbright gives 224 for Quake's default and 256 for a count of 0, and a palette with Quake's count hashes exactly as before.